When the source field flashes a range (for example to point at a validation error), it blocks while blinking and lets the event loop run between blinks. Keys typed during that time go to a field that is not listening, so they are lost or land in the wrong place. The flash should no longer hold up typing. The range should be selected at once and blink in the background. The user should be able to keep typing or clicking, and any real change to the text or selection should stop the blinking where it is.

Today CPFlashSelChange runs a loop `times` times. Each pass calls ChangeSelection to select the range, waits with Media::FreezeFor(6), clears the selection to a caret, waits again, and then calls YieldToBackground, all under IgnoreTextChange. FreezeFor yields to other cooperative threads while it waits. So a flash is a nested turn of the event loop, and keystrokes arriving then reach the field while its owner is not handling them. The edit test for the typing-pause verdict even checks that yields happen after the verdict. That expectation has to flip to zero yields, with the validation timer confirmed off.

Rather than shorten the wait, I'll remove it. The field selects the range immediately and silently, then hands the blinking to a Timer with a 100 ms period, giving 2·times half blinks. It ends selected because the last step has odd parity and reselects. Once nothing calls Media::FreezeFor any more, I can delete it along with its test, and drop the Media and RuntimeHost includes here.

The edge cases need care. If times is zero or less, the call only selects the range. A user-visible Event_TextChange or Event_SelChange, meaning one not under IgnoreTextChange, stops the flash. Silent changes, such as the text being replaced, would not fire those events. So each step compares the content generation and the expected selection against what it recorded, and stops on any mismatch. The recorded range comes from SelStart and SelLength after the first selection, in case the range was clamped. A new flash stops the old one first. Event_Close and Dispose stop the timer, and Dispose also releases it so the timer's callback cannot outlive the field. Tests should pin down that no event loop runs during a verdict and that the caret stays put after a typing-pause verdict. I still need to check whether the callers' behaviour changes, since that test now expects no selection.